When one listening process works in a folder on a hung or very slow mount, the port list suffers far more than that one process should. Reading process details waits up to its deadline and then gives up on the whole batch, so every new port in that scan loses its command line and project, not just the stuck one. Stuck reads can also pile up across scans. I want a stuck folder to cost only that process its project name. Command lines should appear at once, and project names should fill into rows as they arrive. Projects of processes running in containers or sandboxes should also be found.

Today the scanner gathers the processes new to the list and awaits one `readProcessDetails` call over all of them, run on a pool thread with a two-second default deadline. Past that deadline the result is empty. So if one process's working folder sits on a dead mount, the command lines and projects of every other new process in that scan are lost too. `ProcessDetailsCache::update` then takes nothing for them, so they probably count as unread again on the next scan and trigger the same stuck read once more. The scan itself also waits on all of this before it reaches `processScanResults`.

The fix is to separate what can block from what cannot. /proc/{pid}/cmdline waits on no file system, so I read it on the spot through a new `readCommandLine(ProcessKey)`. It returns empty when the file is unreadable or when the pid now names another process. The project walk is the part that touches the working folder, so it becomes `walkProjectName`: one process, one walk on its own thread, and a deadline measured from the walk's start. It returns none on timeout and an empty string when there is no project. A timed-out walk cannot be killed, so it is left to finish or hang, and whatever it finds is dropped. To stop dead mounts from eating every walk thread, I count walks that passed their deadline and still hold a thread, and start no new walk past a cap of eight. Both limits live in `ProcessDetailsLimits` beside the existing byte and length limits. The blocking whole-process `readProcessDetails(pid, home)` stays for walk threads and tests. It now walks inside the process's own root, which differs from ours in a container or sandbox. The folder-walking logic moves out to a `projectName` in ProjectWalk.h, so `projectNameOfFolder` leaves this header.

I could just shorten the batch deadline, or run the batch per process and still await them all. Either way the scan stays hostage to the slowest folder, and the model still only updates once. Letting projects arrive on their own means the cache has to outlive a single scan's coroutine. So `ProcessDetailsCache` gets a `read` method that fills in command lines right away with an empty project. It starts a walk for each process and forgets processes no longer in `ports`. When a walk comes back for a process still known, it stores the name and runs the `projectArrived` callback on the cache's thread. The state lives behind a `shared_ptr` so a late walk has something to check against. The walk probably holds only a weak reference, so a cache that is gone, or a process that was forgotten, just drops the result. A process whose walk hung keeps its entry with an empty project, so it is never walked again.

The model must now tell views about rows changing after they appear. `PortListModel::setDetails` compares the old and new tables per listed row and emits `dataChanged` for the project, command line and details-read roles where they differ. That comparison needs `operator==` on `ProcessDetails`, which I default. The scanner calls `read` with a callback that pushes the table into the model, and it sets details once right away for the command lines. Its `self` check around the old await goes away because nothing is awaited there now. The callback captures `this`, so I still need to confirm the cache cannot fire after the scanner is destroyed.

There are edge cases to keep in mind. A pid can be reused between listing and reading, and the key's start time has to catch that on both paths. A walk can return after its process left the list, in which case it must not resurrect an entry. A process with no project must not be confused with one still waiting. Both show an empty name, and the comment on `projectName` now says so.

Tests should pin several things down. A walk held past a short deadline yields none, and the hung-walk cap refuses new walks. `read` makes command lines available immediately. `projectArrived` fires when a name lands but not for a forgotten process. `setDetails` signals only the rows whose details actually changed.